When a program's last machining definition is a wire, the generated program ends without a process end, so the spindle is still on when the program ends. Every other process stops the spindle before the program ends, and wire should behave the same. That way programs ending on a wire finish in a safe, consistent state.

Today the builder treats a wire definition that closes the order as a special case. The element before the final 0x6900 is not the 0x7200 process end, and the BuilderTest case AWireDefinitionThatEndsTheOrderWritesNoProcessEnd holds that in place. The contour agreement test in the other file works around it too: its comment says the wire generator writes no process end, so the program ends with the spindle word still on. The fix is to have the wire path emit its process end like any other generator does. It should not be patched after the fact at the order level, because the other kinds already get it from their own path.

The builder test gets a new name and now expects 0x7200 just before the end. It still checks that only the first step's 0x6110 is written. The contour test stops excusing the missing spindle stop. It also now gives the wire explicit start and end points in the 272/280 and 312/320 words, because a two-axis wire enters and leaves at points. The generator kind test covers the companion loading a wire stream end to end. For four-axis wire it expects the load to be refused with an error naming FourAxisWirePass, so that path needs a look as well.